When an operator stops a relay stream, the relay server is often never told to stop. Stopping clears the worker thread's alive flag. Every blocking socket call gives up once that flag is clear, so the stop request is abandoned as soon as the send would have to wait for room. The existing code also says nothing when this happens to a stopped worker. The stop request should still be sent while the worker stops, but within a bound of its own. A failure should leave a diagnostic line. The waits test should pin this behaviour down.

Today StreamSocket::Send loops on non-blocking sends. When a send would block, it calls WaitReady(POLLOUT, ...), and WaitReady gives up with SocketError::Cancelled as soon as orvo::platform::ThreadAlive() is false. The relay source's destructor sends the stop request through SendRelay, which uses Send. The destructor usually runs because the worker is being stopped, so the flag is already cleared. If the socket buffer has no room, the stop request is dropped. The destructor then logs only when ThreadAlive() is still true, so a stopped worker's failure goes unreported. The refused-start path in OpenRelayStream has the same weakness.

One option is to make Send ignore the alive flag. That would break the guarantee that a stopped thread leaves its socket within about 100 ms. Another option is to flip the flag back briefly, which is a hack. The cleaner fix is a separate entry point, SendAfterStop. It shares the send loop with Send but tells WaitReady not to watch the alive flag. It bounds the whole call by one deadline, computed from the scaled time-out, instead of giving each wait the full time-out. I plan to make SendBytes a template that takes a callable returning the next wait bound, or nothing once the deadline has passed. That "nothing" is reported as TimedOut. WaitReady gains a watchAlive parameter that defaults to true, so Receive, Connect and the other callers behave as before. The header comment must say that only SendAfterStop outlasts a stop.

Edge cases: the deadline can pass between two partial sends, so the remaining time is rechecked before every wait. A wait of zero must not block forever. In the layer a time-out of 0 means "no time-out", so an expired deadline has to be caught before it reaches WaitReady. On the relay side, framing the message becomes its own helper, and the stop send reports failure through DiagLine at warning level. Both the destructor and the refused-start path use it with RELAY_STOP_SEND_MS.

The test needs a socketpair with a small SO_SNDBUF, filled until send would block, and a worker thread that waits until its alive flag is cleared. Inside that thread, a plain Send must fail with Cancelled. SendAfterStop with a short bound and no reader must fail with TimedOut. Once a reader drains the peer, SendAfterStop with a generous bound must return the full length, and the bytes must arrive whole after everything queued earlier. If that last send fails, the test shuts the peer down so the reader cannot hang. The test also checks that the stop still completes within kStopAllowance. That includes the short timed-out send and the drained send, which shows the extra work stays inside the allowance the suite already uses.